The heat scene opens badly. Its right and bottom fields start at zero, so on the first passes every cell cools below zero, wraps around to full heat, and flashes before the glow settles about a second later. The opening frames should instead show an even glow that the heat sources gradually take over.

Right now RunHeatScene clears rightField and bottomField to 0 after allocating them. The old comment says why this goes wrong: the first passes cool the cells, the value wraps, and they turn hot, so the glow only settles after a while. The cause is the starting value. Any cell that starts at 0 underflows on its first cooling step, before heat from the sources has had time to spread. I plan to fill both fields with a moderate starting value instead, put in a named constant next to kFrames, set to 100, and rewrite the comment to match. Adding a check against underflow to the cooling step would cost time every frame, and it would also change the wrap behaviour that the rest of the effect may depend on.

mixField still starts at 0. It is probably computed from the other two fields, so its starting value should not matter, but I still need to confirm that. The value 100 has to be large enough that no cell reaches 0 during the warm-up. That depends on how fast the fields cool per frame, which I need to check against the cooling code. kInitialHeat has to fit in a byte for memset, and 100 does. A test should confirm that both fields hold 100 before the first frame, and that no cell wraps during the early frames.